Reading a day out of a SQLite text column through the row cursor builds a temporary string for every value, and that is too slow for the vacancy map build, which reads check-in and check-out days row by row. That build should move onto the cursor. Day reading needs to get cheaper, and every text shape must still give the same day the driver's own row conversion gives. That covers impossible dates, wrong separators, trailing text, a time suffix and non-ASCII digits.

Today `RowCursor::date` clips a SQLite text value to at most 10 bytes, wraps those bytes as Latin-1 and hands them to `QDate::fromString` with ISO format. That allocates a string for each value. It also reads UTF-8 bytes as Latin-1, so a value with multibyte characters probably does not decode the way the driver's converted row does. I want a fast path that checks the plain yyyy-MM-dd prefix directly: four ASCII digits, a dash, two digits, a dash, two digits. It builds the `QDate` from those numbers. Anything else falls back to decoding the text as UTF-8, taking the left 10 characters and parsing as before. A prefix with a month or day out of range, such as February 30 or month 13, still yields an invalid `QDate`, which matches what the parser gives. I prefer this to keeping the parser on every value, because the well-formed case is the hot one in `readDays`.

The cursor test compares each value with the driver's row, so it should pin down the shapes where the two paths could part ways. I am adding an impossible day (2024-02-30), a letter where a dash belongs, a single-digit month followed by junk, full-width digits, and a date with a T time suffix. Ids run from 1 to 11, so the row count becomes 11. The vacancy map build then swaps its `QSqlQuery` reads for the cursor and checks `failed()` after each loop.